The spectrogram reports a different level for the same steady sine depending on how much of the file is graphed. Over the whole file a sine that falls between two FFT bins reads low because of the window's scalloping. When the chosen range is shorter than a full window, the level shifts again. Someone zooming in on a few milliseconds, or on a stretch shorter than one period, should see the same dBFS for a steady tone as over the whole file, within about 0.1 dB. The rest of the spectrum should stay dark.

The constructor of SpectrumBuilder builds a periodic Hann window over all size_ frames, meaning the FFT size. It scales each bin's power gain from the window's sum, so a full-scale sine at a bin centre reads 0 dBFS. That scaling only holds when the window really spans size_ frames of signal and the sine sits on a bin centre. For a range shorter than a window, most of the FFT input is not the graphed range. The Hann taper also stays fixed at size_, so the level no longer matches. GraphData probably already exposes WindowFrames() for the span actually analysed, and I want to use it as length_.

The first part of the fix is to make the window Hann over length_ frames and zero after it, inside an FFT of size_. The sum then becomes length_ / 2. The existing gain formula, which divides by the sum, automatically restores amplitude a to a * length_ / 4 in the bin, so I don't need separate normalisation per range. I keep the edge test on size_, because bins 0 and size_/2 are defined by the FFT and not by the window. If length_ came out zero the sum would be zero, so I guard the division and give a zero gain in that case.

That alone leaves scalloping. A sine between bins loses up to about 1.4 dB, and the loss depends on the FFT's bin spacing relative to the window's own bins. The FFT's bins are finer when length_ is shorter than size_, so the error differs between a long range and a short one. I could pick a flat-top window, but that widens every peak and lowers frequency resolution for everyone. Zero-padding more is also costly. A cheaper option is to correct peaks after conversion to dB. For each bin higher than both neighbours, I fit a parabola through the three dB values to find the offset of the true peak, clamped to ±0.5. I then add back the Hann response loss at that offset. The offset is measured in window bins, so u = |offset| · length_ / size_, and the loss is 20·log10 of sinc(u)/(1−u²).

The edge cases are these. At u near 0 I return 0. At u = 1 the formula is 0/0, so I return 20·log10(0.5). When the curvature is not negative I use offset 0. Bins at or below kSpectrumFloorDb are skipped so that noise is never lifted. The first and last bins are never peaks for this purpose. The loop has to compare against the neighbour's original value, so I keep "before" as the pre-lift value. Otherwise a lifted bin would distort the comparison for the next bin.

I call the correction from ComputeSlice once a row has been converted to dB. I also declare PeakLoss and LiftPeaks in the header and document length_ there.

The test should play a -6.02 dBFS sine at 1 kHz at 48 kHz, which lands between bins of the 2048-point FFT. It should check that the highest bin of every slice is within 0.1 dB of the level for the whole file and for 100 ms, 10 ms and 4 ms ranges. It should also cover 1 ms at the very start, which is exactly one period of the sine. The same check should apply to the readout near the sine's row, and a far bin at 12 kHz must stay below -80 dB.